Saving over a read-only file only works because the atomic writer clears and restores the read-only attribute around its own call to ReplaceFileW. Any other caller of that call fails on Windows. I want replacing a read-only file to be part of ReplaceFileW's documented meaning on every platform. I also want the temporary file to be owner-only while it is written, even when the target does not exist yet. A brand-new target should still end up with the security its folder normally gives.

Today the Windows ReplaceFileW forwards straight to the system, which refuses a read-only replaced file. AtomicFileWriter::ReplaceTarget works around this by clearing FILE_ATTRIBUTE_READONLY first and putting it back if nothing was replaced. I am moving that logic into the Windows wrapper so the header can promise that a read-only file gets replaced. The wrapper reads the attributes through Native. It clears the bit only when the read succeeded and the bit is set. If nothing else remains, it writes FILE_ATTRIBUTE_NORMAL instead of zero. It restores the original attributes only when the replace fails and the clear actually happened. A failed replace can leave the target moved away, so that restore may itself fail, and I ignore that result. The writer drops its own copy of this code.

Create currently picks OwnerOnlySecurity only when the target exists. I want it every time. The catch is that a brand-new target would then stay private after TakeVacantPlace renames it. So the writer first asks the platform to give the temporary file its folder's default security, and only then calls MoveFileExW. On POSIX that is real work. On Windows I make it return TRUE, because the file already took its folder's inherited security when it was created. I should check that OwnerOnlySecurity really behaves that way there. Tests should pin down that a read-only target gets replaced, that its attribute comes back when the replace fails, and that a new target ends up with default rather than owner-only permissions.